The frame-line parsing test and several neighbouring suites have grown more table rows and whole tests than they need. Many rows repeat what a nearby row already proves, which makes the tables slower to read and more work to keep current. Trim each table down to the rows that each prove something distinct, so coverage stays clear without the clutter.

The ReadsFrameLines table feeds each input line to the frame reader and checks the success flag and the resulting title, rectangle and number. It keeps default values ("No name", 0, 0, 400, 200, 1) whenever a line is rejected. Several rows overlap. Two rejection rows, a quoted-empty title with three numbers and a numbers-only line with three numbers, end in the same defaults. The unterminated-quote row already proves that a rejected line leaves those defaults untouched. The `*1F` checksum row is close to the signed-number row below it. I keep one row per form: the quoted title with commas and high bytes, the empty title, numbers only, the signed numbers, and the unterminated quote.

Removing rows weakens some checks, so I have to see what is lost. The rule that short lines are refused needs a look elsewhere, because the comment about the empty-quote form needing four numbers would then only have a passing row under it. The comment about the checksum not being examined would sit over a row with no checksum, so its wording needs a look. The related table trims in the other suites follow the same idea. What stays must still pin down title extraction with embedded commas, the default title for the numbers-only form, and that a rejected line changes nothing.